The file error dialogs are inconsistent. Opening or saving a document and exporting a PDF or channel list add the system error reason only when there is one. Importing a channel list always adds a newline and a reason line, even when there is no system error code. Every open and save failure should handle the reason the same way, with no stray line when there is no reason.

Right now each caller builds its own message. ShowOpenError, SaveDocument, OnExportPdf and OnExportChannels start from the "Cannot open/save the file %1." text. Each then appends a newline and SystemErrorText only when the code is nonzero. OnImportChannels does the same work inside a ternary, and there the nonzero check is missing. A read failure that has code 0 therefore still gets the newline and SystemErrorText(0), whatever that returns. The cause is that the same two lines are copied into five places and one copy drifted.

I could just add the check inside the import ternary. But the copies would stay and could drift again. Instead I'll add one helper next to SystemErrorText in the selkan namespace. It returns the text unchanged for code 0, and otherwise the text, a newline, and SystemErrorText(code). Every call site will use it. The EFBIG branch in the import path keeps its own "too large" message. A test should check that code 0 gives back the text exactly, and that a nonzero code gives the text, a newline, and SystemErrorText(code).